The crest test on the SRIDGE2 course checks only the car's height numerically. Nobody can see what the 3D view actually renders when the car sits on top of the crest, so a rendering regression there would pass unnoticed. I want the test to also save an image of the view at the highest point the car reaches, at a fixed detail level.

Right now TheCarRisesAndFallsOverACrest drives forward every frame and tracks lowest_y, highest_y and last_y from ds::car_y. It ends the race once the car is half a cell past the crest, or at frame 400. Then it asserts that the car started at base level and climbed more than 64 units. None of that captures pixels. The view at the peak is exactly where terrain and horizon rendering are most likely to go wrong, so that is the frame I want to keep.

Inside frame_script, before highest_y is updated, I check whether y exceeds the current highest_y. If it does, I copy the view buffer with buffer_pixels(ds::view_buf_seg, VIEW_W, ds_u16(ds::view_rows)) into view_shot. Because the comparison is strict, the kept frame is the first one that reaches the maximum. On frame 0 highest_y is set equal to y first, so nothing is captured there. The climb assertion should guarantee a later capture, though if the car never rises, view_shot stays whatever it was before and that frame gets saved. After race_run I save it under a crest-view name. I also set ds::detail_level to 2 before running, so the image comes from a known detail setting and not from whatever state is left over.